The library functions no longer fall back to the default file system when they are given none. The page-availability check in this file still calls the old single-argument forms. It has to name its file access explicitly, scoped to the library folder the page lives in, so that it builds and matches how the other callers now reach the folder.

Right now availabilityName builds a page's file name from its naming record. It resolves that name to a URL with pageURL(name, folder) and asks fileAvailability(url). Both calls depend on the file system argument being defaulted. That default has been dropped from the fileAvailability declaration, and pageURL now takes a file system as well, so these calls no longer compile. The other callers either pass velto::defaultFileSystem() directly or wrap it in a velto::FolderDoor on the folder. In this code the folder is known, so I'll follow the store and the benchmarks: build one FolderDoor over defaultFileSystem() and folder, and pass it to both pageURL and fileAvailability. That way resolving the URL and checking the file go through the same access, scoped to the library folder.

This needs the platform/FolderDoor.h include. The existing try/catch already turns an exception into the fall-through case. A door that refuses a path, or that cannot be built, probably lands there too, but I should check what FolderDoor throws. A test should show that a page whose file exists in the folder reports "available", and that a missing file does not.